The one-line wrapper functions in the blendkernels namespace of this file, the Composite*Vector and Composite*Portable pairs, are each written as a single long line with the whole body on the line of the signature. This does not match the rest of the file. It also does not match the style the neighbouring blend sources are being brought to, where each function body sits on its own lines and no line runs past the column limit.

These wrappers should be reformatted to that layout with no change in behaviour. The aim is that a formatter pass over the tree leaves this file untouched and that later edits produce clean, reviewable diffs.

The file ends with a set of thin wrappers in blendkernels. Each Composite*Vector function forwards to the MergeValue, MergeInto, MergeRun, MergeValueMaster, MergeIntoMaster or MergeRunMaster template with the boolean argument true. The matching Composite*Portable functions forward with false. Most of these are written as one-liners, with signature and body on the same line. The two run-with-master forms, CompositeRunMasterVector and CompositeRunMasterPortable, already put the body on its own line. That leaves the file inconsistent within itself. Several of the one-liners, such as CompositeValueMasterVector and CompositeRunPortable, are also long enough to probably exceed the column limit the formatter enforces.

The same cleanup is going through the sibling sources. There, ScalarMixValue, SSE2BlendValue, Load4 and similar short functions are being split into braces with the body on an indented line. Long calls are being wrapped, and the TBlendProcs initializer is going to one entry per line. So the fix here follows the same convention: every wrapper gets its body on a separate line with two-space indentation. I don't want to start allowing short functions on one line. The other files are moving away from that, and the two master-run wrappers in this file already use the multi-line form.

Nothing semantic moves. The template argument for each wrapper stays as it is, true for the Vector set and false for the Portable set. The signatures, parameter names and return types also stay as they are, because the scalar procs table in another file refers to CompositeValueVector, CompositeIntoVector and the rest by name, and the slot definitions depend on those exact types. The one thing to check carefully is that no wrapper accidentally swaps true and false while being rewritten. That would quietly route the portable path through vector code, or the reverse, and the build would still compile. I also need to keep the return keyword on the value-returning forms and keep it off the void ones.

A dedicated test isn't needed for a layout-only edit. The existing blend kernel tests, probably comparing the Vector and Portable outputs against each other, should still pass unchanged. The useful check is that running the formatter again produces no further changes here.